In the host's edit window, an effect preset that a newer version of Tessaly2 wrote is refused, and the effect panel then shows "Load Preset". After that, the panel's preset arrows behave as if nothing were loaded. Pressing ">" cycles A, refused B, A, refused B and never reaches the rows after B. Pressing "<" from B jumps to the last row. The arrows should step on from the row last tried, whether or not it was refused, as the header's arrows already do, so a user can move past a preset they cannot load.

The effect panel's arrows probably work out where they are from what the panel shows. When a preset loads, its name is displayed and the arrows step from its row. When a preset is refused because a newer version wrote it, the label goes back to "Load Preset", and the arrows then have no row to start from. With no current row, ">" starts at the first row and "<" starts at the last. That explains both symptoms. From A, ">" tries B, which is refused, so the next ">" starts over at A. From B, "<" lands on the last row instead of A.

The header's arrows already step from the row last tried, so the panel should do the same. The panel needs to remember which row it last tried, separately from the label it displays. That row is updated on every attempt, whether the load succeeds or is refused. Showing the refused name as if it were loaded would be wrong, because the state really did not change and the label should not claim otherwise. The fix belongs in the panel's arrow handling and wherever it reacts to a refusal, and I still need to check exactly where that is. If the header keeps its own tried row, sharing the same logic would keep the two from drifting apart.

Edge cases matter here. Wrap-around still has to work from a remembered row: ">" from the last row goes to the first, and "<" from the first goes to the last. The starting point should be a preset that is shown as saved, not one that was loaded through the arrows, because a save also names a row. When the refused row is the first or last row, stepping past it has to wrap around correctly too.

The test sets up three presets in the Looper A folder. "A ok" is saved with the knob at value a. The knob is then turned, and "B" and "C ok" are both saved at the new value c. B's version word at byte offset 4 is then rewritten to 25, which makes it look as if a newer version wrote it. The knob is turned once more, so every load that succeeds visibly moves it.

Starting from "C ok", the last row, the test presses ">" three times. That should give A, then B refused with the knob still at a, then C with the knob at c. It then presses "<" three times, which should give B refused with the knob still at c, then A, then C after wrapping around. The run ends on the last row, which catches the old loop and the old jump to the end in both directions.

Each step checks three things: the knob value, the number of times the refusal message appears in the error log, and, for B, that the notice appears. For B the test then clicks outside the notice to dismiss it and waits until it is gone before pressing the next arrow. The arrow coordinates are fixed constants. The file's opening comment also gains a short note that the panel's arrows step on past a refused preset.